Several test files each declare their own table-row helper named `Case` inside an anonymous namespace, and this provider-contract test is one of them. If test sources are ever compiled together in one translation unit, as a unity or jumbo build does, those identical names clash and the build fails. Each test file's case struct should have its own descriptive name, so the tests build whether they are compiled separately or together. What the provider-contract tests check and the error texts they expect must not change.

This file defines `struct Case` with a label, an `Edit` callback and an expected error text, where an empty string means success. The helper `run` takes a vector of these rows and applies each edit to a copy of the base `Manifest`. The `LinuxRule`, `WindowsCompiledProvider` and `WindowsNativeStagingProvider` tests each build such a table. The struct sits in an anonymous namespace, so separate compilation is fine. Other test files in the project also declare their own `Case`, though, and once sources are merged into one translation unit, several definitions of `Case` in the same namespace collide. That is what would make such a build fail.

The fix is to rename the struct here to `ProviderContractCase` and update every place that uses it: the `run` signature and the three `const std::vector<...> cases` tables. I choose a name tied to the file's subject rather than a generic prefix or suffix. A prefix or suffix would just invite the next clash, while a subject name also reads clearly in the tests. The other test files get matching renames, such as `ReadCatalogCase`, `CatalogCase`, `PemCase`, `RecordCase` and `TokenizerCase`, so no two files share a row type.

I need to check that no other use of `Case` remains in this file, since an unrenamed mention would now fail to compile. The file-local aliases `Strings` and `Edit` and the free function `run` are also generic names. An alias that names the same type twice is legal to redeclare, but the other files still need a look to see whether any of them defines `Edit` or `run` differently. Nothing about behaviour changes, so no new test is needed. The existing tables should still pass with the same labels and expected texts, and the real check is that the suite compiles both with and without a unity build.